Reloading a file selection can leave old values in Sub Set slots when ensembles change set-up, for example a larger bin count or fewer data types. Each reloaded slot should hold exactly what decoding its ensemble into a fully cleared slot would give.

Today the slot is wiped with Clear_Slot using app.dec.Num_Bins before Process_Ensemble runs. That count belongs to the previous ensemble's set-up. When the next ensemble has more bins, the profile bins past the old count keep whatever the slot held before. Clearing the whole slot ahead of decoding also throws away the one field that carries over, orientation in Sub_Anc. I want to decode first, have the decoder record what it wrote into a Slot_Writes held in Decoder_State, and then clear only the parts and bins it left out. This header gets the declaration for that, alongside Clear_Slot.

Clear_Slot becomes the same routine called with nothing written. Zero_Profile then has to take a from/to bin range, clamped to the array's bin extent. The caller clears up to the larger of the bin counts before and after the decode, so old wide data is covered either way. If the leader is missing, orientation is saved and restored around the anc wipe, and zeroed only when orientation itself was not written. The test should fill every Sub array with junk, reload a mix of full and bare ensembles, and compare each slot with a fresh decode.